Re-lending a descriptor number whose earlier loan never ended can race with a SQLite open running at the same moment. The open may read the loan's device and inode while they are half rewritten. When no /dev/null descriptor is available, a lend still raises the highest-lent mark and touches the loan before it fails. The count of in-flight SQLite opens must also stay raised exactly once after the layer goes blind. Lending must either fail cleanly or publish a consistent loan.

Today `LendDescriptor` only waits for `SettledState(*loan)` and then stores the device, the inode and `kLent`. A place that settles to `kFree` is fine, because opens leave free places alone. A place that is still lent, because its number was closed without ending the loan, stays visible to any open that looks at it. That open can act on the old loan while I am storing the new device and inode, and see a mix of the two. My fix claims the place before writing. If the state is `kBusy`, I wait for it to settle. If it is lent, I compare-exchange it to `kBusy` and hold it while writing. If it is free, I write directly. Writing `kLent` at the end releases the place.

The `null_descriptor < 0` test only makes sense as a precondition, since no loan could ever be ended without it. I move it to the very start, so that a failing lend neither raises `highest_lent` nor marks a loan. It then drops out of the later check, which keeps `blind` and the `sqlite_opens` lookup.

In `OpenForSqlite`'s failure path, the open count must stay raised for good once the layer goes blind, so that loans keep taking the lock. I raise `sqlite_open_count` only on the first transition to blind, so repeated failures do not stack. How the count is balanced elsewhere still needs a look.

A test should re-lend an unended number while opens run concurrently, and check that each open sees either the old loan or the new one, never a mix. It should also check that a lend without a null descriptor returns false and leaves `highest_lent` unchanged.